On a phone or tablet the game cannot be played from the page, because the input component knows only the joystick, the keyboard and a mouse that is never opened. I want a finger on the screen to steer like a joystick. It should give the same four directions with the same dead zone, join the keys and the real joystick in the visible set, and be let go on deactivation and with the component. A second need: in a browser the keyboard takes every key and steals the browser's own shortcuts. It should take only the keys the key table names.

Today TDXInput holds one TJoystick over an IJoystick, plus a TKeyboard and a TMouse. Open and ApplicationActivated each call Update and OpenIfAttached on that one stick. ApplicationDeactivated and the destructor close it. PollStates reads the joystick, then the keyboard, and clears the mouse's states. It then ORs each device's States into a union, but only for devices whose BindInputStates is set. The visible set changes only by what enters or leaves that union since the last poll. Nothing in this takes in touch input. The keyboard also never tells the platform which keys it actually uses.

The page's touch stick behaves like a joystick: one stick, always attached where the page can be touched, X and Y being the finger's travel with the radius as the end. So I won't write a new device class. I'll give TDXInput a second TJoystick, TouchStick, built over another IJoystick that the constructor takes. It then goes through the same per-axis scaling and the same dead zone. Open and ApplicationActivated loop over both sticks, and deactivation and destruction close both. PollStates reads it and folds its States in under its own BindInputStates, so the union and the enter/leave rule handle mixing it with keys and the joystick. For the keyboard, TKeyboard gets Claimed(), which marks every code from 1 to 255 named in any row of Assigns. Open passes that set to the device through a new IKeyboard::Claim, but only when the keyboard is ready. Claim gets an empty default, so other platforms keep working unchanged.

The constructor change spreads outward. The header, the Platform struct (which gains a TouchStick and has to pass it through every With overload), and every place that builds a TDXInput, tests included, need updating. The form that creates DXInput1 still needs checking. A platform with no touch screen must hand over a joystick that never reads anything. Codes outside 1 to 255 in the table must not index past the array.

Tests should pin down the following. The touch stick gives no direction inside half its radius and the right direction just past it. Diagonals set two directions. A full push scales to -1000 on Y. Touch input joins held keys and the real joystick, and lifting the finger removes only what it added. The touch stick is opened at Open and closed when the component dies. The first poll without focus stays empty.